The calendar arithmetic for automation DATE values exists twice: once inside the module and once in the host-side command-line tool, which keeps its own calendar time type, validation, days-in-month check and date formatting. The two copies can drift on the valid range (years 100 to 9999), on how negative dates and their time fractions are read, and on the text they produce. I want one calendar definition that the module and hosts both use, so they always agree. Reservation parsing and displayed dates should behave exactly as they do now.

Today this file has its own calendar in an anonymous namespace. `DaysFromCivil` and `CivilFromDays` do proleptic Gregorian day counting, and `kDayZero` anchors it at 1899-12-30. `IsLeapYear`, `DaysInMonth`, the limits `kDateLowerLimit`/`kDateUpperLimit` (-657435.0 and 2958466.0, both exclusive) and `kMinYear`/`kMaxYear` are here too. On top of these sit the public `DateToParts` and `PartsToDate`, and `FormatLocalDate` prints the parts as "%04d-%02d-%02d %02d:%02d:%02d". It returns an empty string when the value is out of range. The CLI meanwhile uses `vexa_host::CalendarTime`, `CalendarToDate`, `DaysInMonth` and `FormatDate`, which probably repeat the same rules in a separate copy.

The cause is simply that nothing the module and hosts both include holds the calendar. I am moving it into a public header, vexa/calendar.h, in namespace `vexa`. It carries `DateParts`, `DateToParts`, `PartsToDate`, `DaysInMonth` and a `FormatDate` whose result has a `.text` member. The module header drops its own `DateParts` and the two declarations and includes the shared header. This file loses the whole calendar block. It keeps `kSecondsPerDay`, because the time-line and parsing code here probably still use it. `FormatLocalDate` becomes a thin call, `FormatDate(date).text`, so there is one formatter.

I could instead let the host include the module's internal date header. That would expose the module's time-line, local-time and text parsing internals as if they were host API. I could also keep both copies and add a cross-check test, but that still leaves two implementations to maintain. A small public header holding only the pure calendar rules is the narrowest thing both sides need.

On the host side, `vexa_host::CalendarTime` becomes `vexa::DateParts` in `SendRequest`, in `ParseReservationTime` and in the tests. `CalendarToDate` becomes `PartsToDate` in `RunSend` and in the e2e `LocalDate` helper. `DaysInMonth` in `ParseDayRange` and `FormatDate` in `DateValue` switch over as well. The tests compare `DateParts` with `EXPECT_EQ`, so the shared struct needs an equality operator; I still need to check that the header provides one. The old host header and any remaining uses of the old names also still need a look.

The edge cases are the ones the removed code handled, and the shared code must behave the same. Negative dates keep their fraction counting forward, so -1.25 is 1899-12-29 06:00, and `PartsToDate` writes `days - time` for negative days. A fraction that rounds to a full 86400 seconds carries into the next day. Both limits stay exclusive, and NaN is rejected by the negated comparison. A rounding carry past 9999-12-31 is caught by the year check. `PartsToDate` rejects day 29 of February in a non-leap year and fields outside their ranges. `DateValue` relies on empty text for invalid dates, so `FormatDate` must keep returning empty text there. `FormatLocalDate` must also keep the exact same layout.

Tests should pin down these rules against the shared functions. They should round-trip boundary dates such as 0100-01-01 and 9999-12-31 23:59:59, and check that values just outside the limits fail. They should cover the negative-fraction example and the seconds carry. `FormatLocalDate` should give the same text as before and empty text on failure. The existing CLI tests for reservation parsing and sending should pass unchanged apart from the type rename.